The configuration store, along with the property-list file, secure directory, control server and service client it depends on, reports failures through an out-parameter. The caller passes an OptionalError (or a string) and then has to remember to check it. Callers get this wrong in several ways: they reuse one error across calls, reset it by hand, or read a returned value without looking at the error. The store's tests should instead use calls that return either the value or the error, so a failure cannot be overlooked, and they should keep checking exactly what they check today.

Every store call in these tests takes an OptionalError out-parameter. That is write, readAll and reload on ConfigurationFileStore. Most tests declare one error at the top and thread it through several calls. UnreadableFileIsReportedAndNeverOverwritten has to call error.reset() between the failed read and the write, or the write's assertion would pass only because the read had already set the error. The forked children keep a separate childError that nothing ever reads. This convention makes it easy to check the wrong thing, or to check nothing.

The store's calls are moving to the project's Result type, and other tests are being moved the same way. A Result converts to bool, offers ok() and error(), and dereferences to the value. The same shift is happening in PropertyListFile::load, parse and save, in SecureDirectory and ControlServer::listen, and in ServiceClient::ask. So this file follows: each call returns its outcome and the assertions read from that outcome. One alternative would be to keep a thin wrapper that rebuilds the old out-parameter, the way askService does for the service tests. That works where a test leans heavily on the old shape. Here the calls are few and direct, so rewriting them is clearer.

Semantics need care in a few places. readAll used to return an empty vector alongside an error. Now it probably returns no vector at all on failure, so I must not dereference a failed read. The unreadable-file test keeps its old claim in the weaker form "not ok or empty," then asserts that the read failed and checks the ConfigurationReadWriteFailed code. Where an assertion streams error().description() after ASSERT_TRUE(read.ok()), that message is only evaluated on failure, so calling error() there is fine. For reload on an unsaved manager, the failed result must still carry ConfigurationStale. The unwritable-directory case must still report the NEVPNErrorDomain and leave the identifier empty.

In the kill-mid-save test the child writes in an endless loop and ignores every outcome. If Result is marked nodiscard, that ignored write needs an explicit void cast, with a short note saying the child is killed part-way anyway. Its first read is dereferenced directly. If that read failed the child would crash, but the parent's checks would still catch a broken file. The two-writer test keeps exiting with status 1 when a write fails, now by testing the result's truth value. Where the old code used the returned vector after checking the error, I bind a const reference to *read so the loops and size checks stay as they are.

Nothing about the store's behaviour should change. These tests still pin down the things they pinned before. Every value type survives a round trip with its identifier assigned. Saving in place keeps order and appends new configurations. A reload sees another process's save. An unreadable file is reported and left byte-for-byte untouched. An unwritable directory fails the save without assigning an identifier. A SIGKILL mid-save leaves the file whole. Concurrent writers keep both configurations.

Elsewhere, the store's implementation and its other callers need the same conversion. Any remaining use of the store's old out-parameter signatures probably still needs a look, as do other places that relied on readAll returning an empty list on error.